A caller that pushes sound buffers, finishes the stream and then waits for buffers to play has no way to learn that the queue has fully played out. A wait can also sleep through its whole timeout after the queue is cleared. The stream should report when it has played out. A pending wait should end promptly when the stream plays out or is reset, so callers don't stall or keep polling.

Today WaitForPlayed blocks on fSignal until fPlayed is above zero or the timeout passes. When the last buffer is handed back, the caller sees one count. After that, nothing tells it whether the mixer has actually run past the final frame. A later wait just times out and returns 0. Clear empties fBuffers and resets fOffset, but it notifies nobody, so a waiter stays asleep for the full timeout. I'll add an fPlayedOut flag to the queue. It gets set, with a notify, in the read path when the stream is finished, nothing at all was delivered, and the mixer wanted frames. I'll also add an fCleared flag that Clear sets and notifies on. The wait predicate then becomes fPlayed, fPlayedOut or fCleared.

I don't want to overload the return value of WaitForPlayed. It stays a count of handed-back buffers. Played-out becomes a separate query, HasPlayedOut, which locks fLock and is forwarded through TAudioPushStream. The existing finish-and-play test should pin this down: it should assert false before rendering and true after rendering past the end.